After a scene import, the window title and save behaviour do not reflect the import. The imported scene should become the current document. It should be titled after the scene file and count as unsaved. The first save should ask for a name instead of overwriting the previous work file, and closing should offer to save.

At present, FinishSceneImport recomputes and resets state after an import, switches to DisplayMode::Prompt and refreshes the view. Nothing tells the document layer that what is loaded is now a scene with no work file. The document layer keeps the work-file path, a scene path, a modified flag and a settings digest. SetDocumentScene clears the work path, records the scene and marks the document modified. I call it after ResetAfterImport, so the digest it takes reflects the reset settings rather than stale ones. The BMP import path gets the same call with its own path.

For the title I need a file name. Here the import has filled g_astrBandPath, and some bands may be empty. I take the first non-empty entry. If every entry is empty I pass an empty string, and the title falls back to the untitled text. A test should check several things after an import: DocumentPath is empty, DocumentModified is true, the title names the first loaded band file, and a fully empty band set gives the untitled title.